The scenario test files each repeat the same scaffolding. They include gtest and the module headers themselves, keep local helpers such as the status-label reader and the file-drop routine, and spell out the "press Escape and wait for the program to end" sequence by hand. We want the tests lean and consistent: shared pieces should live in one place so that every scenario reads the same way and new scenario files stay short.

Right now the button box scenario includes gtest/gtest.h and boxes/boxes.h alongside test_support.h. Its Escape test waits for ButtonBoxWindow() to appear, posts WM_KEYDOWN with VK_ESCAPE, and waits for quit_state to reach 2. The text window scenario repeats that pattern a different way: it waits for in_use, posts Escape, and waits until the main window is gone. Each file also keeps its own helpers, such as the status-label reader and the DROPFILES builder in the bench test. The fix is to let test_support.h carry gtest and the module headers, and to give it a KeyEndsTheProgram helper. That helper takes a window getter plus a key and returns whether the program ended, so each call site shrinks to a single EXPECT_TRUE. Passing a getter instead of an HWND matters because the window may not exist yet when the test starts, and the helper has to wait for it.

The helper's exact end condition still needs a check. The two old tests used different signals, quit_state == 2 and the main window disappearing, so the helper must cover both cases without losing the old timeout. While in this file, I'll also replace the clumsy EXPECT_EQ(a == b, false) with EXPECT_NE, which reports both thread ids when it fails, and drop the stray blank line. The button box scenarios keep asserting the same outcomes as before, including exit code 0.